A UTF-8 character beyond U+FFFF that a translation table does not map comes out as one substitution per byte, so one unknown emoji becomes four replacement marks. Every other untranslated character gives exactly one. Such a character should also become a single substitution, and the output should not depend on how the input is cut into pieces.

The comment on substitution says that a character beyond U+FFFF without a record becomes one substitution per byte. That follows from how tables work: a character is matched only by its own record or by its lead byte's fallback. Giving every such character its own record would cost about 25 MB per table, and the format has no wildcard. So the table generator instead records each lead byte F0–F4 together with each valid second byte as a delete, which writes nothing, and each pair of continuation bytes as the substitution. A translated character's own record is longer, so it still wins. I need to rewrite this paragraph to describe that split and to say plainly what it costs.

The costs are these. A run of n stray continuation bytes becomes (n + 1) / 2 substitutions. A four-byte sequence that breaks off after its second byte, including at the end of the last piece, leaves no mark at all, which is the one invalid input that does so. GB18030 and other charsets keep the old rule: one substitution for the first byte, and the remaining bytes translated one by one. Tests should pin down several cases: one substitution per untranslated astral character; the same output whether the input is split at every byte or passed in one call; the stray-continuation count; and the silent break-off, which the substitution watcher has to count separately.